When a note is saved, any text that has no font of its own is stored without a font name. Other programs that open the note's RTF then show that text in their own default font, not the font the note editor used. Such text should be saved with the editor's font so the note looks the same elsewhere. Also, after a note is loaded into the editor, the cursor should sit at the start of the text.

AusQt turns a QTextCharFormat into a TRtfZeichen. It takes the first entry of fontFamilies() as Schrift, and when that list is empty it stores an empty QString. Fragments typed into the editor without an explicit font have an empty family list, because they inherit the document's default font. So the RTF gets no font name for them, and a reader falls back to whatever it likes. The point size already has a fallback (kStandardPunkte), so only the font name is missing.

I could hard-code a font name as a constant, but the text is really shown in the editor's default font, so that is what should be named. I'll add a second parameter to AusQt for the fallback family. DokumentAusEditor already has the QTextDocument, so it can pass editor.defaultFont().family(). Fragments that do name a font still use their first family, so explicitly formatted text keeps its font. I still need to check whether AusQt has other callers that must pass the new argument. I also need to check whether NachQt, when reading the RTF back, sets a family for the stored name. If it does, text that had no font now gets an explicit font on reload, which is harmless but a small change in behaviour.

Separately, in TfrmNotiz::Laden, after DokumentNachEditor fills the document I'll move the cursor to QTextCursor::Start, so that a long note opens at the top. A test should save a document holding unformatted text and check that the resulting TRtfZeichen carries the editor's default family. It should also check that a fragment with an explicit family keeps that family.